The two keyboard paths in the browser view read modifiers differently. The history keys count Meta as Alt and ignore Alt+arrows when Super or Hyper is held. The view's own keys, such as Ctrl with "+", "=" or "-" for zoom, check only Ctrl, Shift and the plain Alt bit. So Super+Ctrl+Plus still zooms, and Meta-as-Alt is not treated as Alt there. Both paths should read held modifiers the same way, so that system shortcuts using Super or Hyper never trigger the view's own actions.

Right now the history handler has its own `held_modifiers`. It treats `GDK_META_MASK` as Alt, because GDK sets Meta wherever the keymap puts it on Alt's modifier. It lumps Shift, Ctrl, Super and Hyper into one flag, `other`, in `HeldModifiers`. The view-key path's `modifiers_of` fills `KeyModifiers` from Control, Shift and `GDK_MOD1_MASK` only. So it misses Meta, and it can't see Super or Hyper at all. Instead of copying the history logic into the view-key file, I'll move one state-to-modifiers reading into a shared header. It fills `KeyModifiers`, with an extra flag for Super or Hyper. Both event handlers will call it with `event->state`. Then `HeldModifiers` can go.

`step_of_key` will take `KeyModifiers` and compute "Alt alone" as alt with no control, shift or other. The Back and Forward keys still act whatever is held. `view_key` should give up when Alt or that other flag is set, the same way it already gives up on Alt. Caps Lock and Num Lock must still count as nothing. The history tests need cases that split Ctrl, Shift and Super with Alt+arrow, plus Forward with Super. View-key tests should probably pin Super+Ctrl+Plus to no action.